The encrypting block encoder's whole-file tests never use a payload of 15 or 16 bytes. So short files that end just before or exactly on a 16-byte boundary go unchecked. A slip there, likely in padding or block stepping, could go unnoticed. Both sizes should be checked against the independent codec.

Today WholeFilesMatchTheIndependentCodec runs sizes 0 and 10 for small files, then jumps to 32748 and 32749 around the 32768 block size. Including that 32748/32749 pair, the expected sizes are the payload plus 20 bytes. At 10 bytes, the only short non-empty case, the file ends in the middle of any 16-byte unit. Nothing makes it end on one or just short of one. If the encoder's handling of a partial final unit differs from a full one, which is probably where an off-by-one would sit, the current table would miss it. I'll swap 10 for 15 and add 16, expecting 35 and 36. Fifteen still covers a short partial file, so dropping 10 loses nothing.

The tests should show that both sizes give byte-for-byte the same output as the independent codec, with exactly 20 bytes of overhead. Reading must hold the same boundary too, so the decrypt test that reads files from the reference encoder needs a 16-byte case with a header. The other 32768-block cases stay as they are.